Some callers need only a few columns of one row, such as a media side's available space or a media type's default reader and writer limits, yet today they must read the full row. Narrower reads by id are wanted to cut unneeded work.

Today the table layer can read the first row of a bound statement into a row through readOne. A single-row read by id, like getInfo, probably fetches every column. A narrow read needs three things to agree: a select list, the fields bound to the result, and the key bound as ?1. I don't want each table hand-writing that setup. So MMJoinedFields gets columnList(), which joins its field columns with ", " in their stored order. The SELECT then follows the binding order by construction, which is safer than a hand-typed column string. MMTableBase gets a protected readFieldsByKey. It builds an MMQueryStatement from the fields, binds the key and defers to readOne.

A query with a join can still pass its own qualified column text, as long as it keeps the same order as the fields. Edge cases: an id with no row gives readOne's -1 (database error 100). Columns outside the chosen fields are left as they are in the caller's row, so callers should not read them. An empty field set gives an empty list, and no caller should pass one. Tests should pin the exact columnList text and order. They should also check that only the chosen columns are filled, and that -1 comes back for a missing key.